The stress harness's close operation always points the thread's current record back at the stored record, even when the device being closed is that record itself. That should only happen for other devices. This file must also keep building now that the separate 16-bit and float decode helpers become one generic decoder.

Today `op_close` calls `vezor_dev_close(c.dev)` and then unconditionally sets `c.s.cur = &c.s.rec`. The intent, as I read it, is that the URI record the thread was using goes away with the closed device, so the cursor falls back to `rec`. When `c.dev` is `&c.s.rec` itself, though, pointing the cursor at the object just closed is wrong. So I guard the reassignment with `c.dev != &c.s.rec` and leave `cur` unchanged in that case. What `cur` should hold after `rec` is closed, and how later operations use it, probably needs a look. A test should close `rec` directly and then run further operations on the thread.

Separately, the header now has a templated `decode` over `Getter<T>`, and `check_u16` and `check_f32` become `check_image` overloads. `decode16` no longer exists, so the call in `cb_calls` using `vezor_frame_get_dist_u16` must become `decode`. Template deduction resolves `T` to `uint16_t` from the getter and the vector, so behaviour is unchanged. Any other callers of the old helpers still need a check.